Reading a complex int16 block from a raster that actually holds complex float samples currently succeeds. GDAL silently rounds and clips the values on the way in. A measurement burst is complex int16, and quietly accepting converted float data can corrupt it without any sign. Such a read should fail with a clear error that names the raster, the sample type it holds, and the type expected.

Right now check_sample_type only compares the kind of the samples. A complex matrix needs complex samples and a real matrix needs real ones, and GDAL converts freely within a kind. So readBlock into matrix<compli16> accepts CFloat32 or CFloat64 rasters, and GDAL narrows them to CInt16 by rounding and clipping without saying anything. There is even an existing test, ComplexIntegerSamplesReadAsCInt16, that relies on this behaviour and checks the rounded values. For the float matrices, converting within a kind is harmless and worth keeping. Only the int16 burst path needs to be strict.

I'll give check_sample_type an optional exact flag that defaults to false. When it is set and the band type differs from the wanted one, it throws using the same message shape as the kind check, "raster <path> holds <type> samples, <wanted> expected \n", with GDAL's type names in it. Only the compli16 readBlock overload passes true, so the real4 and complr4 readers behave as they do now. The kind check still runs first, which means a real raster read into compli16 keeps the "complex expected" wording.

The readBlock doc comment in the header needs to say that a complex int16 matrix takes complex int16 samples only. The existing test should be reversed: a CFloat32 raster read into matrix<compli16> must raise exactly "raster <path> holds CFloat32 samples, CInt16 expected \n".